When a folder is given where a map file is expected, readFile passes it to whichever reader its name suggests. That reader then reports a malformed map, which hides the real mistake. A folder should be refused plainly as a folder, whatever its name or extension.

Today readFile takes the extension of the name, picks a reader with readerFor, and hands the path over. A directory called "x.mrc", "maps.v3" or "maps.old" therefore goes to the MRC reader, to the CCP4 reader, or to the unknown-extension path. The reader opens the directory and complains about a header it cannot read, or about an unknown extension. The fix is a check at the top of readFile, before the name chooses a reader. I use std::filesystem::is_directory with an error_code, so a missing file or a permission error never throws. It just returns false and the existing paths report those cases as before. On a folder I print "readFile> ERROR: <name> is a folder, not a map file" and return nullptr. Doing it once here is better than teaching every reader to spot directories.

The program's extension check for the target map would still reject "maps.old" first with a message about its extension. So targetMapReadable has to let directories through to readFile. A test should cover folders named with no extension, with a map extension, and with an extension no reader takes. It should use relative paths, trailing slashes and absolute paths, and check the exact message and the null result.